On a real Linux machine, CheckTokenMembership decides "administrator" from inside the calling process: effective uid 0, or holding the network-administration capability. It should instead follow whatever the current machine reports. For this computer, that means root and the members of the pondwick-hostd group, as answered by pondwick-hostd. Without this, unprivileged group members are refused even though the host service would act for them.

Right now CheckTokenMembership branches on CurrentEnvironment. In the simulated environment it reads the administrator flag from LoadMachineSettings. Otherwise it checks geteuid() == 0, or parses CapEff from /proc/self/status to look for bit 12. That second rule describes the process's own privileges, not who the host service accepts. The service is what actually does the privileged work, so it should be the authority. I'm replacing both branches with a single call, pondwick::machine::CurrentMachine().IsAdministrator(). That removes the sim include, the environment include and the capability parsing, and the file becomes plain POSIX. The simulated machine keeps its configured answer through the same interface.

The header comment has to say that the call now blocks while the service answers. The null-token and parameter checks stay as they are. I still need to check that the machine layer handles the case where hostd is unreachable, and what IsAdministrator returns then. Tests should cover three cases: the simulated setting (membership by default, and non-membership when configured), a hostd reply that grants membership, and one that denies it.